When the prescription sheet is printed by an automatic run with nobody at the screen, the print path cannot tell that run from an attended one. An unattended run should wait for the job's actual fate and report failure as its outcome. An attended print should just tell the staff about a stalled queue.

Today TForm3::sheetSettings hands the sheet builder only the printer index, clinic name and clinic telephone. Nothing in it says whether this run was started automatically. The report printer now branches on the report's WaitForJob setting. With it set, a job left in a stopped or held queue counts as a failure, and any other job makes the printer block until the job's fate is known. Without it, the printer shows a message for a job left in a stopped or held queue, and follows any other job in the background. TForm1 fills WaitForJob from a new unattended field on the sheet settings, so that field has to come from somewhere. The form already knows how it was launched through argument(1), and AutoStart::isAutoArgument is probably the right test for it, so I derive the flag from that instead of adding a separate setting.

SheetSettings gains a fourth member, and every other place that builds one with braces needs a look. A test should check both paths. A run started with the automatic argument and sent to a stopped queue should come back as a PrinterRefused failure. A manual run to the same queue should show a message and return success.